When I rename a drawer in the sidebar and switch to another window, for example to copy a name, the rename is committed or ended as soon as the window loses focus. Switching away should leave the rename open, so I can finish it when I come back. A Sidebar that is destroyed while a rename field is open must also not react to that field's last signals.

`renameRow` connects the field's `QLineEdit::editingFinished` to `commitRename()`, with only `m_rebuilding` guarding it. Qt emits `editingFinished` on focus loss, including the one caused by another window becoming active, so a window switch commits the rename. The sidebar already filters the field's events for Escape, so I can read focus events there. On `FocusOut` with `Qt::ActiveWindowFocusReason` I set an `m_windowLeft` flag. Any `FocusIn`, or any other focus-out reason, clears it. The event filter sees the `FocusOut` before the line edit's own handler emits `editingFinished`, so the slot can skip `commitRename()` while the flag is set. A fresh field starts with the flag cleared. Losing focus to another widget in the same window still commits, and the Escape path stays as it is.

Destruction is a second problem. The field is a child, so it is deleted in the base destructor, after the object is no longer a `Sidebar`. A focus change or signal at that point could reach the lambda or the filter. So I add a `Sidebar` destructor that calls `detachRenameField()`. I still need to check that this helper removes the filter and cuts the connection.

A test should open a rename, activate another window, come back, and check the field is still open and Enter still commits. It should also check that clicking another widget in the same window commits, and that deleting the sidebar mid-rename does not call `commitRename()`.